The designer's Help › About item pops up a bare information message box that only shows the application title and "Corvell Software". It has no version and no icon, so users cannot tell which build they are running. The Grid Size dialog is assembled by hand inside the main form, which makes that code harder to reuse and maintain. Wanted: a proper About dialog that shows the title, the version and the application icon, and a grid-size editor that lives on its own.

Today the About command calls prompts_.Message with the title from context_.AppDef.AppTitle plus a fixed "Corvell Software" line, shown as msInformation. A generic message box cannot show the application icon or a version, so that path is too limited. ChooseGridSize builds a QDialog inline: a QFormLayout, two QSpinBoxes limited to 1–100 and seeded from gridX_ and gridY_, and an OK/Cancel QDialogButtonBox. On accept it calls SetGridSize. This is a self-contained dialog that happens to be written inside the main form.

I will move both dialogs into their own units, AboutDialog and GridSizeDialog, and include their headers. The About command will call ShowAbout with the title, the KS_VERSION string, QApplication::windowIcon() and the form as parent. I could extend prompts_ with an icon parameter instead, but that would bend a generic messaging interface for a single caller. A dedicated function keeps it narrow. ChooseGridSize turns into a short wrapper: it copies gridX_ and gridY_ into locals, passes them by reference to EditGridSize, returns false on cancel, and otherwise calls SetGridSize. The return contract stays the same.

Elsewhere, the new files need to join the build. KS_VERSION must be defined wherever this compiles, which I still need to check. EditGridSize should keep the 1–100 range and the labels. It should also leave its out-parameters untouched on cancel, so a caller that ignores the return value still sees the old values. Tests should pin down that cancel returns false and keeps the values unchanged, that accept writes the chosen values, that values are clamped to the range, and that the About dialog shows the passed title and version. Any QFormLayout or QSpinBox includes that become unused here can probably go.